Today the application judges borrowing against raw totals: total revenue, total capital and net savings. The law in force works from adjusted figures instead. Earmarked and extraordinary revenue comes out of current revenue. Obligations financed with the cash surplus come out of expenditure. Guarantees and undrawn balances are added to live debt. Users need to enter these adjustments and see the computable revenue, net savings and live debt. The verdict and the debt ratio should be based on those computable figures. The window should also say how much the entity can still borrow, and why when it cannot. A treasurer needs that figure before planning a loan.

At present `recalculate` passes `totalRevenue`, `totalCapital` and `netSavings` into `currentVerdict`. Under the current rules that is the wrong basis. The figures model has no place for the adjustments, so the fix begins there. I am adding four amounts to `Figures` under AJINGEXT, AJGASREM, AJAVALES and AJNODISP. I am also adding three computed members to `Indicators`, shown as ICOMPUT, ANCOMPUT and CVCOMPUT. Because both are driven by the `FigureFields` and `IndicatorFields` tables, the new entries flow through display and case files without extra plumbing. The verdict then reads `computableRevenue`, `computableDebt` and `computableNetSavings`.

For the capacities I am keeping the rule logic out of the window. A small borrowing module will take the shown figures, the indicators and the calculator's planned loan. It returns optional capacities, and the window displays them in CAPLIBRE and CAPMAX. When a capacity cannot be computed, a red reason label appears next to it. This is better than overloading the verdict text, and the reason gives the user something to act on. A "Usar como capital" button pushes the free capacity into the loan calculator's capital field. `showCase` has to clear the capacities along with the verdict, so a stale figure never lingers after loading a case. The UI gains AmountEdit fields, and the central widget's count of fields rises accordingly. The PageDown focus order now lands on AJINGEXT on the fifth page, so the existing tests asserting those need updating.

The edge cases are these. With no interest rate or no term, the maximum capital has no meaning. CAPLIBRE should then show "—" and the reason "Indique interés y plazo en la Calculadora de Préstamos". The free capacity is limited by the debt limit, and the savings would allow more, so the smaller figure must win.

The test should fix the arithmetic on a concrete case. Revenue is 1.000.000 less 100.000 earmarked, giving 900.000. Live debt is 600.000 plus 30.000 guarantees and 10.000 undrawn, giving 640.000. The ratio is therefore 71,11 %, and the verdict is "No precisa autorización". 75 % of 900.000 less 640.000 leaves 35.000 free; the savings figure would allow 549.990. CAPMAX is 350.000,00. The gauge's accessible name and description should be pinned down too. The test should show that the button fills the calculator without accepting it. Finally, zeroing the years should produce the dash and its reason.